In xboard/protocol mode the engine only acts on Timer1's beats. A received command such as a ping, a move, or a queued follow-up waits for the next beat, and the engine's reply to a user move waits too. That adds needless latency. In protocol mode, waiting work should be carried out as soon as the GUI thread is free.

Right now Timer1Timer runs once per Timer1 beat. In protocol mode it handles at most what can be done before the engine is to move. Anything left over has to wait for the next beat: a PendingCommand set for the next tick, commands the reader queued (ProtocolCommandsWaiting), or the computer's turn (!HumanToMove). Lines the reader receives also sit idle until a beat. I want a way to ask for a tick "now". It queues a call to Timer1Timer on the GUI thread. It must be callable from the reader thread, so an atomic WakePosted flag collapses several requests into one queued tick. The tick only runs if Timer1 is active, so a wake does nothing while a worker or the engine's move runs, or while the program quits. At the end of a tick in protocol mode, I wake again if anything still waits. The xboard reader gets a callback that wakes the loop, and the header needs the new member and an include for atomic.

A wake can arrive during a tick, for example a search that processes events. My understanding is that Timer1Timer returns at once when InTick is set, so that wake is lost. That is fine, because the end-of-tick check picks up what waits. Tests should pin several things with Timer1 running but never beating. The clock, move and ping sequence must finish in the same order as tick by tick. A wake during a tick must run nothing inside it, yet get served afterwards. A wake must do nothing while Timer1 is off. Lines received by the reader should get answered promptly.